On the restore page the annotation button shows only its template text, not the pictures that the text names, as the backup page's button will. The page's controls also stay where they were when the property sheet resizes the page after creating it or when the screen turns. The restore page should show the pictured button, and its tree and buttons should always fit the page and the screen's current orientation.

Right now OnInitDialog subclasses the annotation control as a plain CButton, so nothing ever loads the pictures. I'll make m_AnnotationButton a BitmapButton and attach it. The header needs the include and the new member type, with a note that the template text names the pictures. If Attach fails, I log it with GetLastError and carry on rather than aborting the dialog. The backup page gets the same Attach and log, so the two buttons behave alike.

Layout only runs from OnOrientationChange today, but the sheet also sizes the page after creation and on each turn. So I'll override OnSize, call the CDynamicPropertyPage base, then RelayoutDialog, the same way the basic page will do it. WM_SIZE can probably arrive before OnInitDialog has subclassed the tree, so I only relay out once m_Tree.m_hWnd exists. Inside RelayoutDialog I'll decide between the landscape layout (Restore button beside the tree) and the portrait one with System::IsLandscape(), which the basic page already uses. IsLandscapeLayout probably reflects the page's own shape, and that can lag behind a resize in progress. A test should check that the page lays out on an OnSize before and after init, picks the right branch in each orientation, and logs when the pictures are missing.